The program-editor dialog tests describe a program with their own private notation: workouts as Name(ex1,ex2), joined by "+", with days separated by spaces. That notation hides whatever the shared day description omits or adds, such as workout notes and the sets of an exercise. It also differs from the diary-style text used elsewhere in the tests. I want these tests to describe a program in the same diary notation the other tests use, so that changes like an edited note or the default sets of a new exercise show up in the expected strings.

Today Describe walks every day of the TrainingProgram, then every workout and exercise, and builds strings like "A(A1,A2)". It joins workouts with "+" and days with a single space, and writes "-" for an empty day. This duplicates, in a narrower form, what a shared day formatter already does. Because it prints only names, it cannot tell a workout with a note apart from one without, and it says nothing about the sets of an exercise.

I will rebuild Describe on testsupport::DescribeDay and keep only a small post-filter. The shared description probably begins with the day's date. Program days carry none, so it probably falls back to the null-date rendering "30.12.1899" followed by a space. Exercises built by MakeProgram also carry a default " 3x10" set suffix. Both are the same on every day of every test here, so I strip them with one static QRegularExpression: "^30\.12\.1899 ?" anchored at the start, or " 3x10" anywhere. The optional space covers a day whose description is the date alone. After stripping, an empty string means an empty day and becomes "-". Days are joined with "; " so the separator cannot be mistaken for the spaces inside the diary notation. The shared format writes workouts as A[A1, A2].

I could instead keep the hand-written walk and just add notes and sets to it. That would keep two notations drifting apart, and every new field of a workout would need edits in two places. Reusing DescribeDay keeps one format. Filtering out only the constant noise keeps the expectations short while still showing anything unusual.

The filter has a few edge cases. Stripping " 3x10" is deliberately specific: an exercise whose sets differ from the MakeProgram default keeps its sets visible. That is what happens with an exercise added to an empty program. Its description becomes "P[P 1x0]", and that is useful information the old notation hid. A workout note is kept too. The move-file scenario now expects "\"changed\" A[A1]", which pins that the note set during that test survives. I need to check that DescribeDay really puts the date first and separates it with one space. If the date format differs, the regex will not match and every expectation will break at once, which is easy to spot. I also need to check that the shared output never contains " 3x10" in a place other than a set.

Every expected string in this file that names an exercise has to be rewritten. The removal test becomes "A[A1, A2, A3]; B[B1, B3]". The rows of the command table move to the new notation, such as "B[B1]; A[A1]" and "A[A1]; -". The cleared program stays "", because a program with no days joins to the empty string. The comment above Describe should explain the notation and what is dropped.

The tests should pin down the order of days and exercises after moves, and that empty days render as "-". They should check that the default sets are hidden but non-default sets are shown, that notes appear in quotes before the workout, and that the "; " separator is used.